Filtering staff by insurance code (BAEAF1) in the staff query returns nobody when the list asks for a padded code such as "001" but the roster holds the same flag as "1". Both spellings mean the same code. The filter should match them, so the query returns the staff who really carry that insurance.

QueryStaff walks roster.Members for the unit, group and id. It drops a member when a name is given and differs. It also drops one when an insurance code is given and FieldOf(m.Fields, "BAEAF1") is not the exact same string. The roster seeds now store flag codes unpadded ("1"), while the requesting side still sends "001". The exact string compare therefore rejects every match. I want to compare these codes as numbers: trim whitespace, strip leading zeros, and compare what remains. An all-zero or empty value should fall to "0" and not to an empty string. Parsing with stoi would throw on bad input, so I keep this as string work.

This is a small helper used only at the insurance filter. The name and AAC013 checks stay as they are. A test should pin down that "001" matches a member holding "1", and that "002" does not. Whitespace around either side should not matter. I also want a check that "0" and "000" match each other. Other flag comparisons elsewhere probably need a look for the same mismatch.